The runner's window always opens at exactly the game's room size, and nothing handles a window that ends up a different size. On a high-resolution screen a 640×480 game is tiny. If the window is resized, the picture and the mouse no longer line up with the room. Users want to ask for a larger window, N times the room's size, either on the command line with -scale N or with a Scale= line in options.ini. Any window size should show the whole room at its own aspect, centred with black bars, and mouse positions should still land on the right room pixels. Headless runs must stay unscaled.

Right now RunnerGraphics_Init creates the renderer with SdlRenderer_CreateForWindow(&error), which draws straight to the window's output. The state only remembers the canvas width and height. Nothing watches the window, so once the window differs from the room, the drawing and the mouse coordinates both assume a room-sized window. The renderer is getting an off-screen canvas that it presents into a sub-rectangle of the window. My job here is to tell it the canvas size and keep that rectangle and the input mapping current.

I'll pass width and height into SdlRenderer_CreateForWindow so the canvas is the room's size from the start. The runner now defaults those to 1024×768 when the header gives none. The alternative the code invites is to let SDL's logical size do the scaling, but then I couldn't control the bars or the mouse mapping myself. Instead, Init registers a handler through Platform_SetWindowSizeHandler. It runs after every drain of window messages and calls SdlRenderer_SetWindowArea and Input_SetViewMapping. Running after every drain matters: a room start sets its own mapping (room size, no bars), and this overwrites it before the next step reads the mouse. For the mapping I use the current room's size when GameData_Room gives one with positive width and height, and fall back to the canvas otherwise. The headless window keeps the canvas size, so I don't install the handler there and it keeps the mapping a room start sets. Shutdown clears the handler before the renderer goes away and resets the remembered window size.

The fitting goes in RunnerGraphics_FitArea as a pure function so I can test it. To decide whether the window is relatively wider or taller, I compare windowWidth·canvasHeight against windowHeight·canvasWidth in int64_t, with no division. The scaled side is rounded to nearest and kept at least 1. Each bar is floor((window − size)/2), and the area is the window minus two bars, so the odd pixel goes to the picture and the bars match. If either the window or the canvas has a zero or negative dimension, the area is the whole window with negatives clamped to 0.

RunnerGraphics_ScaleFromOptionsIni reads the Scale= value. It skips lines with no '=' and lines starting with ';' or '['. It trims trailing space from the key and parses the value with strtol. Trailing whitespace after the number is allowed, which covers the '\r' of a DOS file. Anything else, or a value outside 1..8, yields 0. The last matching line wins. It doesn't track sections, so a Scale key in any section counts. That is probably fine, but worth knowing. The runner combines the values: -scale first, then the ini value, then 1, with headless forced to 1.

I'll log the window size and the resulting area only when the window size changes, so the message repeats only on a real resize.

Tests should pin FitArea for a matching aspect (no bars), a wider window, a taller window, an odd leftover pixel landing in the area, and zero or negative inputs. For the ini parser they should cover spaces around the key, a CRLF line, a repeated key where the last one wins (including a later invalid one resetting to 0), 0 and 9 out of range, non-numeric text, and commented or section lines. An end-to-end check that a screenshot is still read from the room-sized canvas after presenting would also help.